A case's viewing log should come out in the language the case was begun in, not in whatever language the window happens to be using. Today the log is built in the window's current language, and saving rewrites the case's recorded language to match the window, so reopening a German case in an English window produces an English log. Opening a case also leaves the window's date order as it was, so times may read differently from how the case's author saw them. Case exports need to stay consistent no matter who reopens the case.

Right now `ExportLog` takes `m_dialog.LanguagePath()` as the language of the page, and `OpenCase` hands the same path to the background `ScanCase`. `Save` stores the window's language base name into `m_case.settings.language` every time it runs, so the recorded value follows the window instead of the case. `m_case.settings.dateOrder` is written on save, but nothing applies it back when a case is opened.

I'll add a private helper, `CaseLanguageFile()`, and use it both for `ScanCase` and for `ExportLog`. It looks for the case's language file beside the window's own: the window language file's directory, plus the recorded name and ".ini". It uses that file only when the recorded name is non-empty, contains no '/', '\\' or '.', and the file exists. In every other case it falls back to the window's language, so an older case with an empty language, an odd name, or a missing translation still exports. I keep the name plain instead of accepting a path, so the value stored in the case only ever selects one of the shipped files.

`Save` has to stop overwriting the language. It fills it in only when it is empty, which means the language the case was begun in sticks. Date order works the other way: `Save` keeps recording the current choice. On open, I find the date-order combo by its `IDC_DATE_ORDER` object name and set MDY when the case says "mdy" and DMY otherwise.

The existing round-trip test should begin the case in German, then reopen it in a window switched to English. It should then check two things. The exported page is still in the case's language. The window's own notice text, "These clips no longer match", is in English. This shows that only the case output follows the case's language.